Command definitions have to spell out every ArgDef field by hand, including whether the argument is required. That is verbose and error-prone. Commands should be able to declare options, flags and positionals briefly. Requiredness should follow from the kind and the default, and stay consistent across commands.

Right now an ArgDef is built with designated initializers in each command. Every site repeats id, short and long names, value name, kind and help, and has to decide `required` by hand. The commands are being reworked to take an Output and an Env, and they now pull ArgKind, Matches, option and positional from arg_parser. So I want three small builders next to parse. option takes an optional default and marks the argument required only when the kind is Text and no default is given. flag sets just the names and help and leaves the other fields at their defaults. positional sets positional = true and is required when the kind is Text.

Builders work better than a constructor on ArgDef because ArgDef stays an aggregate and each call site reads as intent. The header declares them with a kNoShort constant for options that have no short name. A test should pin down requiredness: an option of kind Text with and without a default, an option of another kind, and a positional of a non-Text kind. It should also check that a flag has positional false and required false.